When auto-detect is switched on from the review window, the Boat AutoDetect window ends up hidden behind it. The review window takes the focus back each time it shows a field, so the detection window gets covered. It should stay above the review window while it is open.

Right now item_auto_detect_Click just calls Show on the Form_Auto_detect singleton when the item is checked. That makes the form an unrelated top-level window. Frm_kanot_2 grabs focus every time it shows a field, so the window manager raises it over the detection window. Raising the form again after each field would be fragile and would fight over focus. The cleaner route is to make the form a window that belongs to the review window. That means marking it as a dialog in its constructor and, before Show, forcing a native handle with winId and setting the transient parent of its windowHandle to the review window's handle. The window manager then keeps it above its owner without any focus tricks.

The test lives in the existing Auto_detect_window case where the form is closed by its own control. After clicking item_auto_detect and checking the form is visible, it should assert that windowHandle is non-null and that its transientParent is the review window's windowHandle. That needs QWindow included. The rest of that test stays as it is: close the form, then expect it hidden and the item still checked.